Several headers sit in directories that don't match what they do. The status bar lives under ui_draw even though it belongs to the browser. The format toolbar lives under file_ops even though the shell owns it. The rename/delete dialogs are also misfiled. Regroup these headers so the layout reflects ownership and the code is easier to navigate.

This file is a shell-level translation unit. Today it pulls the status bar from ui_draw/status_bar.h and the format toolbar from file_ops/format_toolbar.h. ui_draw should hold only generic drawing helpers such as colours, drawing and text. The status bar is browser-specific and is included alongside the grid and cell windows, so it belongs under browser/. The format toolbar is driven by the shell's commands and settings, so shell/ is its natural home. The rename/delete code is really dialog UI and moves to dialogs/file_dialogs.h.

Leaving forwarding headers in the old locations would keep the confusion alive, so I'll move the files outright and update every include. That means the grid window, the drop handling source and the moved sources' own self-includes all change as well. I'll keep each include block alphabetized. There is no behaviour change. The test is simply a clean full build, plus a grep confirming that no old path remains.